The city and genre refreshes each produce a report that says the same things: which pages were read, the rows each page gave, and how many rows the database refused. But the two reports use different names for these (prefectures/cities/citiesLost versus genres/subGenres/subGenresLost), so the listing printed after a refresh is written twice, nearly line for line, and can drift apart. I want both reports to share one shape so the listing, the closing message and the run's outcome each follow one rule. The printed listing text must stay exactly as it is today.

Today PrintCities and PrintGenres each loop over their own report's entries, print a heading, and then do the same work. If the page was not fetched, they print a reason and move on. Otherwise they print the row count with a singular or plural noun, add ", N refused by the database" when any rows were lost, end the line, and print every row through PrintRow. The only real differences are the heading, the not-read sentence, the nouns, and which field holds the row number (cityId or subId). The final totals come from CitiesStored() and SubGenresStored().

The reason for the duplication is that the report types name the same ideas differently. Once each refresh report exposes a list of pages, and each page has the same id, fetched, pageUrl, rows and rowsLost members, plus shared RowsStored(), RowsLost() and SkippedIds(), the common part can be written once. I'll use a function template over the page type, PrintPageRows. It takes the stream, the page, the not-read sentence, and the singular and plural nouns. A common base class with virtual calls would need the row records to share a type, but ParsedCity and ParsedSubGenre stay distinct. The genre page also carries its own extras, code and topStored, and the heading uses them. So a template is the lighter fit. The row number is fetched through two small RowNumber overloads, so the template never has to know whether the row number is held in cityId or subId.

The headings stay in each caller because they genuinely differ. Cities show the area id and the prefecture name. Genres show the category id, the top-genre name, the sale code, and whether the top row was refused. The not-read sentence stays with the caller too. For cities it depends on whether pageUrl is empty: "no AreaAlpha in T01_AREA, nothing stored" when it is, otherwise "page not read, nothing stored (url)". The template now writes the trailing newline, so the callers pass the sentence without it.

I have to keep the output byte-for-byte the same. The count line was the size followed by " city" and is now the size, a space and the noun. That is the same text. The singular is used only when the size equals 1, so zero rows still reads "0 cities". The refused note still appears only when rowsLost is above zero. A page that was not fetched still prints no rows.

The other changes follow from the rename. The report types need the shared member names. The closing-message code and the exit-outcome code can use the same template idea over SkippedIds(), RowsLost() and pages. The refresh tests need to switch to pages, rows, SkippedIds() and RowsStored(). Anything else that reads the old names probably needs updating as well.

A test should pin the listing text itself. It should cover a page with exactly one row, a page with several, a page with refused rows, a city page with an empty pageUrl, one with a URL that failed, and a genre whose top row was refused. Checking the totals line, "N cities stored" and "N sub-genres stored", against RowsStored() would confirm that the counts did not move.